The USB scanner tests repeat the same boilerplate for simple device commands such as unlock, power-on and close, and for aborting a scan. Each time, a request struct is built by hand and passed to the generic int-command call. This makes the tests noisy and easy to get subtly wrong. The tests should say what they do in one line, with no change in behaviour.

In the full-disk test, the scanner is released twice. Each time, I build a USBCommonReq holding only the device handle, then pass its address and size to usbIntCommand with USB_SCAN_UNLOCK. The other USB test file does the same for USB_CLOSE_DEV and USB_SCAN_POWERON. It also builds a USBScanAbortReq by hand: memset it, copy in the devfd, and copy the file name out of the start result. None of this is specific to any one test, so it belongs in the shared helpers next to usbIntCommand and lockAndStartUsbScan. I'll add one helper that takes just the command and the handle, and one that aborts the scan a given start began. I considered a generic templated wrapper, but most calls need only the handle, so a narrow helper reads better.

The helpers must return exactly what usbIntCommand returns, including -99 when no reply arrives, so the existing CHECK_EQ expectations stay valid. That covers 0, 9 and OVRA_STATUS_GOOD. I'll declare both helpers in the shared header and replace every hand-built copy across the USB tests. The tests themselves then pin down that nothing changed: every expected result must still match.